Sweep plots in the experiment window and the ones written by the command-line simulator only know which parameter was swept. Anything else the sweep defines, probably its range or spacing, cannot shape the picture, so plots can misrepresent the sweep. Both outputs should reflect the full sweep definition.

Right now `TExperimentForm::Refresh` and `Picture` call `SweepPlot` with only `plan.sweep->parameter`, plus the points, run parameters and target size. The command-line path does the same: it hands `WriteSweepPlot` only `spec.parameter`. Whatever else the sweep spec holds never reaches the plotting code. The plot can only be built from the parameter name, the run parameters, the target size and the points gathered so far, which probably matters for a partial sweep during `Refresh` before the final point arrives. I'll pass the whole sweep spec, by reference, to `SweepPlot` and `WriteSweepPlot`. Passing extra loose fields one by one would keep growing the signatures, and the two callers would drift apart.

The dereference of `plan.sweep` is safe because it sits inside the same conditional that already picks sweep over batch. The batch branch, the pixel-ratio sizing and `pictureShown_` stay untouched. Every other caller of these two functions still needs a look. A test should check that the on-screen picture and the file written by `RunSweep` agree for the same sweep. It should also cover a sweep with only some points collected.